When a headless render is asked for something it cannot deliver, the result should be a clean refusal. Two cases matter: an image too large for the memory the process may use, and a set that cannot be built, such as a map that does not contract or a view that is not finite.

In each case the run should exit with code 1 and print one plain "quillion: …" line saying why. It should write no image, no --save document and no --data file. Without --quiet, the status output should give the same reason and never say "Ready". Scripts that call the renderer depend on this.

The headless tests run the executable with --render through a QProcess. They strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, then read back the exit code and stderr. Nothing in them yet covers a build the program must refuse, or an image whose memory the process cannot get. I want the command-line contract for both pinned down here. The document window, CanvasBitmap, WriteAnimation and DataFile tests cover the same refusals from their own sides.

For the memory case I need the child to run under an address-space limit, the way a user's `ulimit -v` would set it. The CanvasBitmap and animation tests use LimitAddressSpace inside a death-test child. Here the program under test is a separate executable, so it is simpler to start /bin/sh, run `ulimit -v N`, and then exec the binary with "$0" "$@". That passes the executable and its arguments through without quoting trouble. A limit and a sanitizer do not mix, so the test skips when kAddressLimitWorks is false, as the other limited tests do. A small Lines helper counts newlines in stderr, so I can insist on exactly one line.

The first case is 20000x20000 under 3,000,000 KB. At 36 bytes a cell that grid is about 14 GB, so it should be refused before anything is built. The message should start with "quillion: a 20000x20000 image needs 14062500Kb of memory", and no big.bmp may appear.

A tile set (--type 1) claims no grid, so the up-front check does not catch it. It only meets the limit when it sizes its roughly 1.6 GB of pixels during the build. Under 1,000,000 KB I expect exactly "quillion: Not enough memory for a 20000x20000 image\n" and no file. The same limit must still let a 64x48 tile image render with exit 0. Without that, a limit that breaks everything would pass the test.

For refused builds I avoid hand-writing a document. I save sample 0 at 8x8, read the text back, and change one line. That means checking that "Number of maps=3\r\n" is really present, because the format uses CRLF. Raising the count to 4 brings in the blank map, which does not shrink. Turning "Screen size=1" into 0 should give a view that is not finite. The edit helper flags a missing line as a test failure instead of quietly returning the text unchanged.

The non-contracting document is rendered with --output, --save and --data all set. It must exit 1 with "quillion: The maps do not contract: map 4 " in stderr and leave none of the three files behind. So the refusal has to be decided before any writer runs, and the document must not be saved as if it were fine. Run again without --quiet, the status stream should carry "\nThe maps do not contract: map 4 " and never "Ready". I match only the prefix because the rest of the reason probably names details of the map. The flat view must produce exactly "quillion: The view is not finite\n" and no PNG.

The code behind this lives elsewhere and still needs a look. That covers the memory estimate and its message, the build refusal carried on the fractal, the exit code, and the guard that skips every output step after a refusal. These tests only fix what a caller sees.